Fetching a player's profile statistics can only be done through the whole application context today. The fetch reads the work directory, the profile domains, the HTTP limits, the UI and the pause hook from it, and it writes its result into the context's stats record. Because of this, tests and any caller that wants statistics must build the entire context and then read the result back out of it. The fetch should take only what it actually uses and fill a record that the caller hands it. Its behaviour should stay the same: the same cache file, the same requests, the same status messages and the same pauses.

Right now fetch_stats takes an AppContext& and pulls everything it needs out of that one object. It checks the game and server labels with is_safe_stats_label. It builds the address with profile_address from ctx.endpoints and the cache path with stats_cache_file from ctx.work_dir. It downloads with http_get_to_file using ctx.endpoints.http when cache_needs_download says to. It reports progress with set_status(ctx, ...), waits through pause(ctx, 500) after a failure, and writes id and the parsed figures into ctx.stats. None of that needs the canvas, the cursor or any other part of the context. The dependency comes from the signature, not from what the function does.

I'll describe the fetch's real needs in a small aggregate that sits next to the stats declarations. It holds a Ui pointer for the status line, a WorkFolder for paths, and a ProfileServers with bw_domain, sc2_domain and the HttpLimits. It also carries the optional pause_ms hook, which tests replace. PlayerStats moves into the same header, and fetch_stats takes the record as a separate PlayerStats& so the caller owns it. I thought about keeping AppContext and only narrowing its type. That would still force every caller to build the whole context, which is exactly the problem. Passing half a dozen loose parameters would work too, but the pause hook and the server overrides belong together, so one struct reads better. Keeping the record out of the fetcher lets the fetcher be const and reusable across calls.

Some things stay where they are. stats_cache_file goes away because computing the cache path becomes the work folder's job, through folder.cache_file(game, server, id). I have to make sure that produces the same "dane/GAME_SERVER_ID.html" name under the work directory, since tests read the cache at paths like dane/bw_r7_12.html. profile_address keeps its shape and only reads from ProfileServers. The defaults for the program's own domains live in that struct now, so tests can point it at loopback. set_status has to accept a Ui*; I'm assuming an overload already exists or gets added in the gadgets header, and that needs checking. The include changes from the context header to that one.

The edge cases must behave exactly as before. With an unsafe label, the fetch still reports the error, pauses 500 ms, sets stats.id and then reports Downloaded, without touching the network or the file system. After a failed download it still shows Downloaded and parses whatever the cache holds. When parsing fails it still adds the Unreadable status. A null pause_ms still falls back to sleep_ms. A null ui is something set_status would have to tolerate; I'll check how it handles that rather than assume.

Callers have to change. The script runner builds a StatsFetcher from ctx.ui, ctx.folder, ctx.profile_servers and ctx.pause_ms and passes ctx.stats along with it. This probably means AppContext now holds a WorkFolder and a ProfileServers in place of work_dir and endpoints, and other users of those fields need updating as well.

The tests should construct only a StatsFetcher and a PlayerStats, never an AppContext. They should point both domains at the loopback server and then check the same things as before: a fresh or future-dated cache makes no request, a stale cache makes exactly one GET to the expected path and refreshes the file, the sequence of statuses is unchanged, and the recorded pauses show 500 after a failure. They should also check that the fields of the caller's record are filled.